When the system refuses a worker thread partway through a table calculation, the table is still computed quietly on the threads that did start, and the user never learns that anything went wrong. The refusal should instead stop the calculation and show a German error box saying the calculation could not be started because no further thread is available. The grid should keep what it showed before.

Today BerechneZeilen catches the std::system_error from a refused thread start and breaks out of the loop. The threads that already run, plus the calling thread through arbeite(0), share the remaining work, so the result matches a single-threaded run. The window test pins that down: with every thread start refused and the range 1 to 30000, it expects no error box, one attempt, and the full 6000-row table. The wanted behaviour is the opposite. A refused thread should end the run with a German error, the same way the memory failure already does. I'll add a ThreadError next to MemoryError that carries the message "Die Berechnung konnte nicht gestartet werden: das System gibt keinen weiteren Thread frei". In the catch, I set naechste to anzahl so the workers already running stop after their current block, clear the jthreads so they join, and then throw.

In the window test, a machine with one hardware thread starts no worker thread, so nothing can be refused there and the test has to skip. Otherwise I first compute the default table and record row 1 and the row count. Then I refuse every thread and compute again. The test should check for exactly one error box with that message, and that the row count and row 1 are unchanged. The table test should check that the refusal of thread 2 throws ThreadError after exactly two attempts.